The per-frame emitted-particle counter can wrap around to a small number once it gets near its 32-bit limit, so reported stats go wrong. It should stop at the maximum instead. Callers also need to inspect each live particle system by position, not just count them.

In `emit`, the code clamps only the increment `n` to `UINT32_MAX` before adding it to `S.stats.emitted_current`. The existing total is never considered. A large `n` on top of a nonzero count wraps, and adding the clamped `UINT32_MAX` itself wraps too. I want to compute the headroom left, `UINT32_MAX - emitted_current`, as a double. If `n` is at least that large, I set the counter to `UINT32_MAX`; otherwise I add it. Doing the comparison in double keeps the `(uint32_t)n` cast in range. A counter already at the maximum has zero room, so it stays there. An `n` exactly equal to the room also ends at the maximum.

For inspection, `particles_live_systems` only walks `S.live` to count. I'll add a sibling that walks the same list and returns the record at a given index via `LIST_RECORD`. It returns nullptr when not ready or when the index is past the end, so valid indices stay below the count. Tests should cover saturation from a near-full counter, and out-of-range and in-order lookups.